While a group run is going, the method properties dialog for a row can still be edited and saved. That lets a row's data file, sub-folder, comment or operator change behind a run that may already have written data for that row. During a run the dialog should still show the row's properties, but it should not let anyone change them.

Today CMethodListCtrl::EditProperties fills CDialogMethodInfo and runs it modally while a run goes on. On IDOK it finds the edited row again by id and stores the data file, comment and the other fields. RowRefusal builds a refusal message whenever a data file or sub-folder would land outside the data path, and that check runs no matter whether a run is active. Nothing stops a change to the data file of a row whose data the run may already be writing.

I want the dialog to have a read-only mode that the caller sets from the main viewer's GetRun().IsRunning(). This keeps the dialog informative, which is better than disabling the menu entry. In OnInitDialog the four edit fields (comment, data file, operator, sub-folder) become read-only. In that mode RowRefusal returns empty, so DDX cannot block OK with a refusal. EditProperties must also skip storing the fields when the dialog was read-only, even if the result is IDOK.

A test should check that during a run OK leaves the record unchanged and shows no refusal. It should also check that when no run is going, editing still works and out-of-path names are still refused.